A chart's data workbook and the first sheet of an embedded table object are read and written through a separate cell reader in the chart code, not through the workbook code that Workbooks.Open uses. Two paths over the same workbook XML can drift apart in how they treat number formats, cell styles, dates under the 1904 system, and the embedded visible area. I want both callers to use the workbook code's own model for these cells, so a workbook behaves the same however it is reached. The host also needs to create a new one-sheet workbook in memory and to recognise binary (.xlsb) workbooks, whose cells it cannot read.

Today the chart server keeps an optional graph::detail::SheetCells, built from the raw bytes, a display name and the layout's sheet name. It also keeps a CellMap named dirty that holds a copy of every cell written since the last Update. The embedded table code builds the same class with an empty sheet name and reads the whole grid, using 1048576 by 16384 as hard-coded bounds. That class parses and rewrites the workbook XML on its own, next to the excel model. The fix I want is one sheet-level interface in the excel embedded header, built on a package::Package, with the workbook and worksheet kept as shared detail::WorkbookImpl and detail::SheetImpl. I only forward-declare those, so the header does not pull in the model.

I could extend the graph class instead, but then two writers would keep handling styles and shared strings. Moving the class means the chart header can go away, and callers switch to excel::detail::CellMap and Area and to the kMaxRows and kMaxColumns constants.

The interface should mirror how callers really use these cells. With an empty or unknown name, the constructor picks the first worksheet that has cells of its own, and it fails with CorruptPart when there is none. read returns dates in the 1900 system, and date1904 tells the caller which system the book uses. A blank value empties a cell. A write changes the number format but keeps the rest of the cell's style. A second write overload takes a list of areas. I want that because the chart's dirty record becomes a list of areas that grows along a row, so a pasted block costs a few areas and not a copy of each cell. visibleArea and setVisibleArea cover <oleSize ref>, which the model file has to place before customWorkbookViews and the later elements. I also need openWorkbookFromPackage for a package already open, isBinaryWorkbook for the .xlsb content type, and newWorkbookBytes, which the chart's embedNewWorkbook can probably use.

Tests should cover these cases. A write followed by a read returns the same values, the style survives apart from the number format, and blank cells really are removed. A 1904 book reads its dates in the 1900 system. The fallback sheet choice works, and CorruptPart is raised when no worksheet has cells. oleSize round-trips in schema order. A new workbook gains its styles and shared strings on the first write that needs them.